Reading a window's text is implemented twice: once in the form code and once in the test driver, each with the same GBK sizing workaround. Keep a single shared version so both callers use identical logic and any future fix lands in one place.

The driver file defines its own WindowText(HWND). It asks GetWindowTextLengthA for the length, doubles it and adds two. The comment says this is because the length may count characters where GBK needs two bytes per character. It then reads with GetWindowTextA and resizes to the returned count, clamped at zero. The form file has the same helper, byte for byte. Two copies of a subtle workaround will drift apart.

I'll delete both copies and have the driver pick up ui::WindowText through a using-declaration, next to the other ui names it already imports. The shared version needs declaring in a ui header and defining once, probably in the form code, with the same doubling and clamping. Other callers of the form file's local copy should probably be checked. A test should pin down that GBK text with double-byte characters comes back whole, not truncated, and that an empty control returns an empty string.